The sources have drifted away from the project's formatting style. Some lines run well past the column limit. Include blocks are out of the order the formatter wants. Some switch cases sit on one line, and brace lists and nested conditionals are packed by hand. As a result, running the formatter over the tree rewrites many files, and every later review mixes real changes with whitespace noise.

I want the code brought in line with the formatter so that running it changes nothing. This should touch the job-list tests and the conversion, batch-run and UI-preview sources, with no change in behaviour.

Right now the job-list test file includes "core/JobList.h" above everything else, including gtest and the standard headers. Several of its lines are too long. The loop in Captions() is squeezed onto one line. One EXPECT_EQ on prober.probed carries a trailing comment that pushes it past the limit. The column table in ColumnsRowColoursFiltersAndMediaNames is packed several pairs per line, and the expected vector in the drop-folder test is broken at arbitrary places.

The other sources have the same kinds of problems:
- TaskLengths and FailureSummary have overlong expressions.
- The four case labels and the default label in PriorityFromSetting each sit on one line together with their return.
- The TThreadUse selection is a nested conditional written on a single line.
- A QHBoxLayout include is out of alphabetical order among the Qt headers.

The cause is simple: this code was written or edited without the formatter being run. The wrapping I see points to a column limit of about 100 characters, but the style configuration is the authority on that, not my guess.

There are two options. I could loosen the style configuration to accept what is already there, for example by allowing short case labels on one line or by treating the tested header as the main include. Or I could reformat the code to match the configuration as it stands. I am choosing to reformat. The configuration is the shared rule, and changing it to fit a handful of files would let the drift come back. Editing only the lines that look worst would not help either, because the goal is that a full formatter pass changes nothing. So I run the formatter and accept exactly what it produces, rather than adjusting lines by hand.

A few results need a conscious check rather than a rubber stamp:
- In the test file, "core/JobList.h" moves out of the first position into its own block after the system headers. The formatter evidently does not treat it as this file's main header.
- In the conversion-run source, "engine/TConvertEngine.h" moves up to sit directly after "base/MonotonicClock.h", ahead of the core headers. This follows the configured include grouping rather than plain alphabetical order, and I should confirm that is intended.
- Moving includes can expose a hidden dependency on what an earlier header brought in, so each moved file must still compile on its own.
- The trailing comment on the prober.probed expectation has to stay on the line with the vector it describes.
- The nested ternary now aligns its conditions in columns, and it must still read as the same three-way choice.

No logic changes anywhere. Every expression, literal and message string has to come through identical; only whitespace, line breaks and include order move. That deserves a careful read of the long string concatenation in FailureSummary and of the capture lists in the engine callbacks, where a wrap could hide an accidental edit.

No new test is needed. The existing suite, including the JobList tests for adding files, outcomes, column captions and widths, and dropped-folder expansion, should build and pass unchanged. That shows the reformatting did not alter behaviour. Beyond that, running the formatter in check mode over the whole tree should report nothing left to change, which is the real acceptance condition here.